The "result not taken" message for a value outside its range is built by several per-module helpers: the bevel preliminary ranges, the measurement ranges and the cycloid/cex code. The bevel shift dialog should produce this message through the one shared helper the other calculators use, so the wording stays identical everywhere.

When the chart gives a radial shift χ1 that cone_pre::kX1 refuses, OnBnClickedRadial exclaims cone_pre::resultRefusal(kX1) and resets x1. When a tangential shift χτ1 falls outside kXt1, OnBnClickedTangential exclaims the same helper for kXt1, resets the results if they changed, refreshes and returns. The text comes from a bevel-local function. The cex, measurement and preliminary code each have their own resultRefusal too, so the message can drift between calculators. The bevel ranges are moving onto the shared bounds in common_bounds.h, with kX1 now bound::kShift, and the refusal text should follow the same path.

I am switching both calls to kavrin::resultNotTaken, next to the other callers being moved. Keeping a cone_pre wrapper would leave a second place where the message can drift. The control flow stays as it is: refuse, reset, and for the tangential case return early. Any test that matches the bevel message should compare it with kavrin::resultNotTaken(kX1) and kavrin::resultNotTaken(kXt1). I still need to check that this file includes the header that declares resultNotTaken.